Each of the list and information cells (VWViewCell, VWInfoViewCell, VWInfoViewWide) wires up right-to-left mirroring on its own. Each holds a VWRightToLeftMirror, notes its drawn width in awakeFromNib and follows the window's direction in didMoveToWindow. The copies can drift apart, and the next cell that needs mirroring would be a fourth copy. Mirroring should be shared by every cell and behave the same in each. A cell that has more of its own state to turn, like the information cell's remembered title frame, should still be able to turn that state.

Today every cell derives straight from kv::ui::TableViewCell and keeps a mirror_ member. In awakeFromNib it calls mirror_.noteDrawnWidth(*this), and in didMoveToWindow it calls mirror_.follow(*this). VWInfoViewCell also uses the result of follow to turn freshTitleFrame_ through mirror_.mirrored(), so a reused cell or a spanned title stays on the side the text starts from. The same wiring is repeated in all three classes. I'll move it into a shared base, VWMirroredCell, that does the width note and the following itself. It offers a didMirror hook that runs only when the layout actually turns, and exposes mirrored() to subclasses.

Then VWViewCell and VWInfoViewWide drop their awakeFromNib and didMoveToWindow overrides entirely. VWInfoViewCell keeps awakeFromNib for its fresh colours and frame, calls up to VWMirroredCell, and moves the frame turn into didMirror. It needs no condition there, because the hook already means "it turned". connections() and prepareForReuse must chain through the new base instead of TableViewCell, or outlets and reset behaviour could be lost. A hook is better than having subclasses keep overriding didMoveToWindow and querying follow's result, because that pattern is exactly what gets copied wrong. The existing direction tests should keep passing unchanged in substance. Reuse after moving between right-to-left and left-to-right windows must leave the title at its fresh place. I'll also tidy the test with a typed infoCell and a showRow helper.